The Lenz locomotive frames for speed/direction and the two function groups can only be built today. Nothing can turn a captured XpressNet frame back into what it says, so whoever watches the second port's line cannot tell which locomotive, speed, direction or function group a frame carried. I want these locomotive frames to read back into their address, kind and values. Other messages, frames with the wrong length, and function bytes with bits set above their group's functions should be refused. Each frame we build should read back to exactly the values it was built from.

Right now lenzSpeedFrame, lenzFunctionGroup1Frame and lenzFunctionGroup2Frame send the header kLenzLocoHeader followed by four data bytes: the message byte, 0x00 as the high address byte, the address byte, and a value. The speed byte is speed + 128 in direction 1, speed in direction 0, and 0 in any other direction. The function values come from a local bit helper that adds weights: F0 in bit 4 and F1–F4 in bits 0–3 for group 1, F5–F8 in bits 0–3 for group 2. Nothing goes the other way. Also, the bit packing lives privately in this file, so any reader would have to repeat it.

The plan is to add a LenzLocoMessage struct and a lenzLocoMessageOf that takes an already decoded XpressNetMessage. Checksum checking stays with decodeXpressNetFrame, and I don't want to duplicate it. The reader accepts only kLenzLocoHeader with exactly four data bytes. It takes the address as 256 times the high byte plus the low byte, so a nonzero high byte still reads correctly. For speed, it takes direction from kLenzForwardBit and speed from the low seven bits. For the groups, it refuses any value above kLastGroup1Value or kLastGroup2Value. Instead of keeping bit() here, the builders should call functionGroup1Value and functionGroup2Value, probably in the shared LocoFunctions code. That way the builder, the test and the reader all use one definition of the packing. The header now needs to include XpressNet.h for XpressNetMessage, so the source's own include of it can go. I'll also name the 0x80, 0x7F and 0x00 magic numbers.

One edge case can't round-trip. A direction other than 0 or 1 is sent as speed byte 0, so it reads back as direction 0, speed 0. The test should state that as expected behaviour, not treat it as a failure. Speed 0 in direction 1 gives byte 0x80, which reads back correctly as direction 1.

The tests should cover these points:
- Round-trip speed frames at addresses 0 and 255, speeds 0 and 127, both directions, plus a middle case.
- Round-trip both function groups with all functions off and all on.
- Check that all-on equals the last-value constants, which ties those constants to the packing.
- Refuse a group-1 byte of 0x20 and a group-2 byte of 0x10, an unknown message byte, a speed message that is one byte short, and an accessory message.
- Check that a frame with one flipped bit in its check byte fails to decode.